When the declarer gives the game up ("Schenken/Legen"), the settlement row in the game window still shows the points exactly as played (for example "35 : 21"). Defenders who give up already have the cards no trick took counted for the declarer. A declarer who gives up should be treated the same way in reverse: every trick still to come goes to the defenders, so both sides add up to 120 and the caption agrees with the Schneider and Schwarz levels the settlement reaches.

Today countedTally hands the cards left over to the declarer only when the defenders gave up and the declarer did not. A declarer who gave up keeps the raw tally. settle also has a separate path for that case, where Schneider counts only once it is certain and Schwarz only after ten tricks. So the window test expects "35 : 21" both when the game is played out and when the declarer gives up. I'm making the rule symmetric. When ALSP_AUFGEGEBEN is set, countedTally gives the defenders the deck's 120 minus the declarer's points, and the deck's cards minus his. The level check then reads the tricks as they lie, with one exception for each side: the side that benefited from the give-up is never Schwarz just for holding no trick.

The settlement tests change with this. Giving up before the first trick is now Schwarz. A declarer who already took 61 wins. Announced levels now settle at level 1. The window test should pin the declarer-gave-up row at "35 : 85" and its mirror "85 : 35". The defenders-gave-up row stays at "99 : 21". The test comment must also be rewritten so it no longer says a declarer who gives up is settled on the cards as played.